The jwt command of the CLI has its own hand-written option loop. It behaves differently from the token and register commands. It takes `--user --scopes x` as a user named "--scopes". It does not accept `--name=value`. When an option is missing, it prints one fixed sentence naming all four options instead of saying which ones are absent. The jwt command should parse its options the same way as the other commands. Its "needs" message should list only the options that are missing, each with a hint of the value it expects.

Today ParseJwtOptions walks argv itself. It matches `--key`, `--user`, `--scopes` and `--audience` by exact strcmp and stores whatever argument comes next, so a following option is taken as the value. `--help` stops early. Anything else is reported as an unknown option. At the end, if any of the four pointers is null, it reports "jwt needs --key, --user, --scopes and --audience", whichever of them is actually absent. The token and registration parsers are moving onto a shared ParseOptions in tovrel_cli. That function takes a list of Option entries, accepts `--name=value`, and refuses a value that looks like the next option. So jwt can drop its loop and pass its four value options to that function, and it gets the same behaviour as the others.

After ParseOptions returns true, I still have to respect help: if *help is set, return true before checking that the required options are present. The presence check becomes a small table pairing a display name like "--key FILE" or "--audience URL" with the parsed pointer. I join the names of the null entries with ", " into "jwt needs …" and return whether that list is empty. This follows the per-option wording token now uses ("token needs --user EMAIL"). It needs std::pair, hence <utility>.

Tests should pin several cases. A single missing option should name only that option. Several missing options should come out comma-separated in table order. `--help` should still succeed with nothing else given. `--key --user x` should be refused by the shared value check. `--audience=URL` should now be accepted. The error should start with "tovrel: " and then point to `--help`, as the token test now expects; that output probably comes from the caller and needs a look.